The make-up windows (assigning records, typing outcomes, deleting or clearing a class's records for a phase) each guard against other offices in their own partial way, and some do not guard at all. Saving a record by key overwrites whatever another office wrote meanwhile. An outcome typed into a cell checks only the first record's outcome. "Delete all" removes whatever is there at that moment, not what the user was asked about. Writes should behave as in grade entry: they land only where the data still holds what the window read, another office's change is reported, and writing again deliberately overwrites it.

Today MakeupRecords writes straight to TRec_Recuperi through a set of ad hoc methods. insertUnlessPresent avoids a second record for a cell. update sets type, outcome and dates by iRecId, and its only signal is zero rows when the record is gone. setCellOutcome writes every record of the pupil's subject in the phase row only while the first record still shows the value the window shows, and returns changedTo otherwise. clearClassOutcomes and removeClassPhase run a single UPDATE or DELETE over the class's situations on the register. So an edit to type or dates by another office is silently lost. A second record added to a cell, or a different outcome on a record after the first, goes unnoticed by the outcome write. The class-wide operations act on rows the user never saw.

Grade entry already has one save routine, SalvaScritture in gradeentry/qevsalva.h, that compares each write's row with what the window read, inside the save's transaction, reports a changed row, and lets the user write again to overwrite. I could add column comparisons to each method here, but that means a third dialect of conflict handling, with its own messages and its own idea of "try again". Routing the make-up writes through the same routine gives every window the same behaviour. So the header loses the self-checking methods. In their place go plain transactional writes (insert, update, remove taking a TVxTransaction) and the pieces the routine needs: ids, the row as read, and the row as it is now.

What gets compared differs per window. An assignment cell is named by cellId and compares its first record: key, type, outcome and dates. For a deletion it compares all of them; otherwise only the columns the write changes, which is why asRead takes an optional written record. An outcomes cell must compare every record of the pupil and subject in the phase row, since the write reaches them all. outcomesAsRead therefore carries the first key, each record's outcome and the count, and cellOutcomesNow gives the same shape from the database. For that the grid has to keep every record of each cell, so MakeupGrid gains cellRecords next to records, and cellRecordsOfPhaseRow rereads a cell after a conflict. The class-wide delete first reads classPhaseRecords, including situations the grids don't list, whatever their iSitOrdine. It asks about exactly those, and classPhaseNow compares them in the transaction by recordId, or by cellId when a cell is the unit.

Edge cases. If the cell is empty as read, the comparison of cellNow, keyed by iAnsId and iFreId, stands in for insertUnlessPresent, so no second record appears. A record that vanished must come back as "gone", with the cell left empty, rather than as a zero-row update. Keys of 0 and invalid dates must compare as NULL, consistent with how they are written. update should write only the columns of read that written changes, so a concurrent change to another column survives.

The callers change with it. The outcomes window builds a write per cell and rereads the cell when told of a change. The record window passes pupil and subject names so the routine can name the cell. The delete-all action reads, asks, then saves. The table is described to the routine as TREC_RECUPERI keyed by iRecId and checked.

Tests should pin these cases: an outcome write refused when another office changed a later record's outcome or added a record; a second attempt then succeeding; an assignment that leaves an untouched concurrently changed column alone; no duplicate insert into a cell filled meanwhile; and delete-all skipping a record changed after the question while deleting the rest.